Parsing a command's arguments reports a usage error by filling in a separate error string while returning nothing. Other fallible calls in the tool now return a result that carries its own fault. The argument parser should work the same way, so usage errors reach the caller through that one path.

Today ParseArgs returns std::optional<ParsedArgs> and fills an out-parameter `error` with text like "unknown option", "needs a value", "takes no value", "is given twice" or "missing ...". Dispatch keeps a local string for it and passes it to UsageError. That is the only place where a failure travels separately from the value, while LogFinder::Find and StoredLogs::Fetch now return Result. I am switching the declaration to Result<ParsedArgs> and including engine/result.h. Dispatch then reads parsed.error() and parsed.value(). Each message stays worded as before.

In the source I will move option handling into a small helper that returns Status. That flattens the loop into an else-if chain, and each usage error becomes one early return of the fault. The help short-circuit has to stay ahead of the missing-positional check. Tests should pin each message text, the "--" terminator, and the rule that --help wins over a missing positional.